Each audio job keeps its own copies of the microphone and call-link buffer counts: how many buffers to lend at start, and the minimum to keep queued when recycling. The microphone recording job and the conversation job both repeat the microphone numbers. I want each count defined once, by the device that owns the buffers, so the copies cannot drift apart.

Right now the microphone recording job defines its own 10 initial buffers and a minimum of 4, and passes that minimum into CMicrophoneInput::Recycle. Recycle re-lends a returned buffer only when m_queued is below the minimum it is given, and otherwise frees it. The conversation job holds its own copy of the same microphone minimum. It and the voice message job also each define 10 initial call-link buffers and a VA-in minimum of 6. The numbers only agree because they were copied by hand.

I'll give CMicrophoneInput static constants kInitialBuffers (10) and kMinQueued (4). Recycle drops its minimum parameter and compares against kMinQueued, with the header comment updated to match. This job's start loop will use CMicrophoneInput::kInitialBuffers and its local constants go away. I'm putting the values on the device class rather than in a shared namespace because the rule for when to re-lend lives in Recycle, and every caller was passing the same value anyway. The call-link side gets the same treatment: CCallLink gains kInitialInBuffers, and RecycleIn loses its minimum argument. That class is probably being edited alongside this one, and I still need to check that its internal minimum stays at 6. A test should check that a recycled microphone buffer is re-lent while fewer than 4 are queued, is freed at 4 or more, and that starting a recording lends 10 buffers.